The header-click sort builds a key for every row by reading each cell once and keeping its number and its folded bytes, then sorts those keys. I want the keys to be short, fixed-width words over only the first bytes of each cell, with the rows sorted in place. Rows whose first bytes tie should be read again for their next bytes. The order must stay exactly what `compareListCells` gives, including for cells that share long beginnings and for columns whose leading numbers a quick look would misjudge.

Today `RowOrder::sortByCells` works out which row shows each slot with `rowsOfSlots` and collects the shown slots in slot order. It fills a `SortKeys` with one `set` per row, split across two threads from `kTwoThreadRows` rows. Then `takeSorted` copies `sortedSlots(sortDirection_)` back into `slots_`. I am replacing this with one call, `SortKeys::sortRows`, on the span of `slots_` after row 0, with the column's numbers-first flag, the direction and the `appendCell` wrapped as a cell source, followed by `pickShown`. The keys become words made by `keyWords` from an offset into the cell, under a layout whose number part is four or eight bytes. Ties are resolved by asking for the cell again. So the contract comment on `sortByCells` must say that `appendCell` is also called again for rows whose beginnings tie, and `rowsOfSlots` and `takeSorted` go away.

The risky parts are the re-reading and the layout choice, so the test must pin both. In the existing rounds I give some rounds a 90-byte run of 'w' in front of every cell, in round 3 and in the second-to-last round. That is far more than the keys hold at once, so every row ties and must be re-read, possibly several times. The last round keeps the short "Wolf pack " prefix for ties of only a few bytes.

The number width is probably chosen from a sample of the column. So I also add a test for a column of "word N" cells that the sample sees as all leading with the same number. Two cells that lead with numbers sit where the sample may miss them: "7 words" and one whose number does not fit four bytes. The keys must then be remade. The column has `kTwoThreadRows + 3` rows so both threads run, and the test covers two clicks so both directions are checked against `sortRecordRows` with `compareListCells`.